Line counting in the XML precheck slows down on input with many short lines. Text that uses only LF pays for a separate vectorised search per line even when lines are only a few characters long. Text containing any CR is searched line by line in a scalar scan. Counting should stay cheap on all of these inputs. The line count, the CR/LF pairing across chunk boundaries and the recorded start of the last line must not change.

Today `XmlPrecheck::CountLines` picks one of two searches for the whole range. If no CR is pending and none occurs, it calls `counted.indexOf(u'\n', k)` once per line. Otherwise it runs `std::find_if` from each line end to the next. For every hit it bumps `lines` unless the hit is an LF right after a CR, moves `lineStart`, and sets or clears `lastCr` by peeking at the next character. Starting a fresh search per line is worth it when lines are long. When they are short, the per-call cost exceeds simply looking at each character.

For the LF-only case I keep `indexOf` while lines look long, and count how many newlines I have found. If the 256th newline lands before offset 32 × 256, lines are dense. I then add `std::count` of LFs over the rest of the range and set `lineStart` from `lastIndexOf(u'\n')`, so the last line start stays correct. For the CR case I drop per-line searching and walk the characters once, setting `lastCr = c == u'\r'` at every character. A CR followed by an LF therefore counts once. Any other character clears `lastCr`. A CR at the very end leaves it set for the next chunk, which matches what the peek-ahead did. The existing clearing of a carried `lastCr` when the chunk doesn't start with LF stays.

Tests should pin down several cases. They need dense and sparse LF input on both sides of the 256-line switch, with equal counts and the same `lineStart`. They need mixed CRLF, lone CR and lone LF. They also need a CRLF split across two calls, and an empty range.